The program looks for its data lists (the materia folder) only in the program's own directory. When they are not stored beside the executable, log counting in the main window cannot find them. All data-file lookups should follow one shared data folder, so the lists are found wherever that folder is.

Right now TForm1::LogCounting hands pomurina::LogCounting a RunPlaces built from ProgramDirectory() plus "materia". That ties the lists to the executable's directory. The FTP form has the same assumption when it changes into the program directory before reading FTPSetting.dat or saving logs. The command-line tool also defaults to the program directory unless --materia is given. I want one notion of the data folder, which is the program's directory when materia/ stands beside it. Each caller should ask for that instead of recomputing it. So in this form I swap the FileIo include for DataFolder and pass DataFolder() as the base. The "materia" name stays as it is.

Another way would be to keep ProgramDirectory() here and patch paths elsewhere, but then the GUI, the FTP code and the CLI could disagree about where the data lives. The CLI needs SetUpDataFolder() and must report an Error when no folder is set up. I still need to check whether DataFolder() in the GUI can be reached before that setup has run. A test should confirm that log counting resolves materia under the data folder, and that it still works in the old layout where materia sits beside the program.